The main window's handling of colord can make it wait on colord. It also stops following colord for good once the system bus goes away. Today a lone socket callback reacts to colord's changes, and a colord that started without the user's profiles only learns them when it announces itself. The window should never stall on colord. It should reconnect after the bus returns and offer the stored profiles at every start, so that the display's default profile stays correct.

Right now OnCreate makes a ColorManagerWatch and, if it has a socket, wraps that in a QSocketNotifier. On activation it calls TakeChanges, offers the display profiles when colord started, and restarts m_settingTimer. Listing then asks colord for the default on the window's own thread. Nothing watches again if the bus drops, and a colord that was already running before the program never gets the profiles offered. I'll hand every question and offer to colord's worker (platform/ColorManagerClient.h). That worker keeps the last answer and calls back on its own thread. The callback goes to the application as a queued call through a QPointer, so a destroyed or unstarted frame does nothing. I prefer this to doing the colord calls inline behind the notifier, because a stopped colord would still stall the event loop until its time limit.

The header therefore needs a few more members. m_colorManagerNotifier lets me replace the watch's socket when I watch again. A single-shot m_colorManagerReconnect timer retries after the bus goes away. WatchColorManager, OnColorManagerEvents, OnColorManagerReconnect, RequestColorManagerDefault and OfferStoreToColorManager split up the work. The offer has to be queued ahead of the first default question. Tests should check that a stopped colord does not stall the window. They should also check that the profiles follow devices as they come and go, and that the worker is idle when a test tears down.